The command runner has two gaps. A tool that prints without end is buffered until memory runs out. A tool that leaves a child behind holding its output open, or still running quietly after the tool exits, is not handled. Output should be capped at 1 MiB across both streams and reported as a failure, and nothing the tool starts should outlive it.

Today runCommand runs the tool in its own process group and reads both pipes. It appends every chunk read without limit. The header promises a timeout for a process still running, including one that closed its output and lingers. It says nothing about a forked child that keeps stdout open after the tool itself exits. It says nothing about a background child that closed its streams. The current waitForExit reaps with waitpid as soon as the tool ends. Once reaped, the pid and its group id can be reused, so a later kill(-pid) is not reliable. I'll wait with waitid and WNOWAIT so the group stays ours until killAndReap kills it.

For output, drain gets the other stream's buffered size and reports overflowing when both together would pass kCommandOutputLimit. That constant lives in this header so callers and tests share it. The result should fail with exit code -1 and a short error mentioning "more than 1 MiB". The logger also caps line length, since a huge answer shouldn't become a huge log line. I'll update the header comment to match. Tests should cover:
- a child holding stdout, which meets the deadline and ends up dead;
- a quiet leftover child, which is killed;
- endless printing on either stream, which stops at the limit with a short error.